The test helpers are tangled: the pre-run-checks tests, like the output, tool-input and signal tests, get their file-reading and file-writing helpers and their leftover-file check from the same place as the helper that runs a child process. The helpers also carry very generic names, ReadFile and WriteFile, which say little about what they do and could be confused with, or collide with, platform functions of the same name. The file helpers should be clearly named for what they handle, raw bytes, and each test should include just the pieces it uses. Behaviour should not change.

Today this test file includes only "child_run.h". From there it seems to get everything: RunChild and Finished, but also CaseFolder, UnfinishedFiles, and the two file helpers WriteFile and ReadFile. Lay writes the fixture files with WriteFile, including an empty one it then grows with fs::resize_file and a fake ffmpeg whose permissions are cut to owner read and write. The checks afterwards read keys.txt, keep.gif and the storage history files back with ReadFile and compare them byte for byte.

The trouble is the names and where they live. ReadFile and WriteFile say nothing about text versus bytes. They also match functions a platform header might declare, and this file already has conditional sections, so it is probably built on more than one system. They also have nothing to do with running a child, so keeping them behind "child_run.h" hides where they come from. The other test files that use them, for outputs, tool inputs and signals, follow the same pattern, so this is a project-wide rename and split, not a local fix.

I will call the helpers WriteBytes and ReadBytes. That says they move exact contents and do no newline translation, which these tests rely on. The tool tests write a four-byte string with embedded NULs, and the outputs tests compare raw signatures. I considered keeping the old names inside a namespace, or adding aliases. But an alias keeps the ambiguous name in use, and a namespace would mean qualifying every call without making the meaning any clearer. A plain rename is simpler to read.

For the includes, this file gains "case_files.h" and "leftovers.h" next to "child_run.h". My intent is that case_files.h holds the per-case folder and the byte helpers, and leftovers.h holds UnfinishedFiles. That split needs confirming when I move the definitions. I keep "child_run.h", because RunChild, StartChild and the Finished and Child types still come from it. Each test file should include what it uses directly, so none of them depends on one header pulling in another.

The edge cases are mostly about keeping behaviour identical. WriteBytes must still create or truncate, so the empty huge.txt can be resized to 2 << 20 afterwards. The comma expression around it must still yield the path. Writing to st/windows must still put a plain file where the program expects a folder, and chmod on bin/ffmpeg must still act on a file the helper has closed. ReadBytes must return the whole file, so the equality checks against kScript, "keep" and the history still hold. Every call site in the four test files has to switch together, and the test build definitions probably need to list the new helper sources. Any other test that used the old names needs the same treatment.

No new test is needed, because this is a rename and regrouping of helpers. The existing tests are what pin it down. BadFilesAreRefusedBeforeTheDeviceStarts, OutputsInTheStorageFolderAreRefused and WhatCannotBeUsedIsSaid should pass exactly as before, with the same exit codes, the same single line of error text and untouched fixture files. They should compile with only the headers they name, and the same goes for the outputs, tool and signal tests.